The working window's header leaves most of its widget pointers (result box, status labels, Cancel/OK/Launch buttons) without a defined starting value, and repeats an access specifier for no reason. As the dialogs become classes that tests and callers build directly, every member should start in a known state.

Right now `m_bars` is value-initialised with `{}`, but `m_resultBox`, `m_finished`, `m_failed`, `m_cancelled`, `m_cancel`, `m_ok` and `m_launch` have no initialisers. Their values depend entirely on the constructor assigning each one. If any path reads one before that, such as `reject()` firing early or a later edit to the constructor, it gets an indeterminate pointer rather than a null it could check. A default member initialiser of `nullptr` on each fixes this at the declaration, matching what `m_bars` already does. That is simpler than auditing every constructor path or adding a long init list.

The second `public:` before `reject()` looks redundant, since the accessors just above it are probably already in a public section. Dropping it should leave `reject()` public, but I'll confirm. Tests elsewhere are moving to constructing dialogs directly, such as `TipDialog` and `OutputTextDialog`. A matching test here would build a `WorkingWindow`, press Escape before any job starts, and expect no crash.